The nvm3 store tests decide whether the network processor is up by flipping a switch in the simulated SDK flash layer directly. That lets them reach states the firmware can never reach, and leaves the real bring-up and shutdown path of the Wi-Fi/NWP simulation untested. The tests should instead bring the NWP up by initialising Wi-Fi and take it down by deinitialising it, as firmware would. The expected results stay as they are: with the NWP off, reads still work and writes and deletes fail without touching flash, and opening the store without the NWP fails.

Today the store tests call `vexa_sdk_flash::set_nwp_up(true/false)` to toggle a flag that the flash layer checks. The open test, for example, expects `nvm3_initDefault()` to fail with `ECODE_NVM3_ERR_READ_FAILED` until that flag is set. Nothing ties this flag to the NWP's actual lifecycle. The flash layer under nvm3 is moving to ask `sli_nwp_is_up()`, and a refused write or erase will return `SL_STATUS_NOT_INITIALIZED`. Once that happens, the tests have to drive the NWP through the real `sl_wifi_init`/`sl_wifi_deinit` path, or they are testing something else.

I'll use the shared `nwp_test` helpers that the common-flash and service tests are also adopting. `nwp_test::boot()` brings the simulation up, `nwp_test::init()` starts the NWP, and `nwp_test::call(...)` runs an SDK call the way the firmware would. The `StoreTest` fixture header already calls `boot()` and then `init()` before opening, so in this file only the standalone open test and the NWP-off test need edits. I could add a local test-only setter instead, but that would keep the same gap between the tests and the firmware.

The open test is a plain `TEST` with no fixture, so it has to call `nwp_test::boot()` itself before anything else. Otherwise the NOT_OPENED checks and the first failing `nvm3_initDefault()` run before the simulation exists. Later in that test, `init()` takes the place of setting the flag true.

For the NWP-off test, I take the NWP down with `sl_wifi_deinit()` through `nwp_test::call` and assert that it returns `SL_STATUS_OK`, so a failed shutdown can't pass silently. I bring it back with `nwp_test::init()`. The assertions stay as they are: the area snapshot is unchanged after the refused write and delete, the old data still reads back, and `compactions` is 1 after the write that follows bring-up. That last check is the one that shows a refused command closed nothing. I still need to confirm that re-initialising after a deinit works in the simulation.